Users can run, sample and estimate circuits, but they cannot read back the simulated state. Requested on the Python `QuantumCircuit`: `get_statevector` for the complex amplitudes, `inner_product` for the overlap of two circuits' states, and `mirror_fidelity` for the probability of returning to |0…0> after a circuit and its adjoint. Mirror fidelity should sample by default and offer an exact mode that warns and falls back to sampling when the simulator keeps no amplitudes. Users also want time evolution that applies a Trotter step repeatedly and records expectation values, bond dimensions and timings at chosen steps, without rebuilding the circuit each time.

Today this binding file runs circuits for counts and estimates observables. Each entry point checks its input, opens a network with `OpenNetwork`, takes a private run copy with `PrivateRunCopy`, releases the GIL for the simulation, and packs the result into a dict. The network already has `GetStatevector` and `ProjectOnZero`, and there are builders for mirror and inner-product circuits. Nothing on the Python side uses them, so I can add the new operations on the same pattern and keep them consistent with `EstimateCircuit`.

The statevector and inner product are direct. `GetCircuitStatevector` runs a private copy and returns the amplitudes, which nanobind's complex caster turns into Python complex numbers. I also want a probabilities helper that squares the magnitudes. `ComputeInnerProduct` checks each circuit for null with its own message, builds the product circuit with `BuildInnerProductCircuit`, opens a network sized to that circuit, and calls `ProjectOnZero`. Every circuit execution runs with the GIL released. The private copy is taken while the GIL is still held.

Mirror fidelity needs more care. The sampling path copies the mirror circuit and appends one measurement that maps qubit q to bit q. It turns off the controller switch and both optimized-swapping options so that qubit order matches bit order. It then counts the shots whose bitstring has length n and is all zero. The exact path reads the first amplitude's norm. It returns nothing if the amplitude vector is empty or if any std::exception is thrown, because many simulation types keep no amplitudes. When the exact path gives nothing, I issue a RuntimeWarning through `PyErr_WarnEx`. If the caller's filters turn that warning into an error, `PyErr_WarnEx` reports failure and I raise `nb::python_error`, so the Python error reaches the caller and is not swallowed.

There are edge cases in mirror fidelity. A shot count below 1 would give 0/0, so I reject it with a value error before building anything. An empty count map and a zero total both raise runtime errors instead of returning a number. I divide the zero count by the requested shots. Dividing by the observed total would be the alternative, but the total should equal the shots when the run is healthy.

For incremental evolution I considered rebuilding init plus t copies of the step for each requested t. That costs quadratic time, so I drive one simulator instead. I size the register to the largest of the two circuits and the observable lengths. I create the simulator on the network, fail clearly if the type is unavailable, and apply the init circuit once. Then I sort the requested steps and apply only the difference from the previous step. A duplicate step gives zero repetitions and simply records again. A negative first step gives negative repetitions and is skipped. After each recorded step I store the expectation values, the step, the running bond dimension and the time taken. The result also reports the simulator type, the method, the GPU device when one is reported (a non-negative value), and the maximum bond dimension when it is non-zero.

The registration file needs the three circuit methods and the complex STL caster, and incremental evolve still needs a binding. Tests should pin down several things. A Bell state's statevector has the right amplitudes. The inner product of a circuit with itself is 1. Mirror fidelity is near 1 for a unitary circuit in both modes, and `shots=0` raises. The fallback warning appears and becomes an error under `-W error`. Unsorted and duplicate `measure_at_steps` give results in sorted order.